When the processor refuses a sample rate and passes audio through, the message names the rate rounded to one decimal of its unit. A rate just outside the supported range can then be described as one that lies inside it: 768001 Hz reads as "768 kHz", the top of the range. Users are told a rate the processor runs at as the reason it will not run. A refused rate should never be described that way.

Right now `describe` picks Hz, kHz or MHz by magnitude and formats the value with one decimal, dropping a trailing ".0". For rates inside the range that reads well. For rates just past either bound, though, rounding can land on a number that `isSupported` accepts, so the text contradicts the refusal it explains. I could special-case the two bounds, but that only covers exact neighbours and hard-codes knowledge that `isSupported` already holds. Instead I'll loop on the number of decimals, starting at one. I stop as soon as the rate is supported (so in-range rates keep their current one-decimal form) or as soon as the shown text, parsed back with `getDoubleValue` and scaled by the unit, is refused by `isSupported`. I cap the loop at 17 decimals, which is enough to separate any two doubles of these sizes, so it always ends.

The unit choice stays the same: the abs value compared against 1e6 and 1e3, and the sign is kept in the number. NaN and infinities return early as before. Tests should pin down a rate just above `highest` giving "768.001 kHz", a value just under `lowest` getting enough decimals to fall outside the range, in-range rates keeping "44.1 kHz" and "100 Hz" style output, and the MHz branch unchanged. Callers that show this text probably need no change, though the pass-through message wording deserves a look.